A front end without windows, such as a command-line tool or a test driver, cannot take the session's start-up steps one at a time. Session::create runs everything at once: it sets up the program directory and shipped data, reads the album list, loads the media calibration and binds the port library. Several of these steps are private. Loading the port library also gives the caller no way to learn that it failed. Such front ends need to run each step on their own and know whether the port library was bound.

At present Session::create reserves the print buffer and then does several things inline. It sets m_state.programDirectory from platform::programDirectory(), installs the shipped data there, constructs the AlbumStore and reads the album list under kDefaultAlbumName. If that read fails, create returns false. It then loads album 0, clears the selection, and calls loadMediaCalibration and loadPortLibrary. Both of those are private. loadPortLibrary returns void and only writes the library location and error to std::cerr when bindPortLibrary does not report Loaded.

I will move the program-directory block, from setting the path through readAlbumList, into a public openProgramDirectory that returns the result of readAlbumList. create will call it and return false on failure, exactly as it does now. This keeps create's behaviour and its order of steps unchanged. I will not duplicate the sequence inside a headless front end: the album store has to be built from m_state and m_events, and only Session owns those. I will make loadMediaCalibration and loadPortLibrary public and leave loadAdjustmentSettings and unloadPortLibrary private. loadPortLibrary will return true when the library is Loaded. Otherwise it still prints to std::cerr and returns false. create ignores that result, so a missing port library still does not stop start-up. I will also update the header comments to describe the new public steps.

Tests should check two things. First, openProgramDirectory creates the album list on a first start and returns false when the list can be neither read nor made. Second, loadPortLibrary returns false, and still reports the error, when binding fails, while create still returns true in that case. The loadAlbum(0) call and the selection reset stay in create, so a headless caller probably needs to do those itself; the callers still need a look.